Reading typed characters from the input buffer and switching the IME on or off are useful to game code. Today both are declared only in internal input headers. They should be declared in the input module's public header, so callers can use them without reaching into internals.

Right now TakeBufferedInputChar is declared in the internal header for the input character ring, next to ResetInputCharRing, PushInputCharToBuffer and GetInputCharRingPositions. SetImeInputEnabled lives in the IME message-handling header. A caller that only wants the next typed character, or wants the IME toggled, has to pull in internal headers that also expose the ring mechanics or Windows types. I'll move both declarations, with their existing comments, into input/public_api.h. Each internal header will then include that public header, so internal users still get the prototypes from one place. The graphics side gets the same treatment: CreateSubGraph leaves its internal header in favour of graphics/public_api.h.

Nothing about behaviour changes. TakeBufferedInputChar keeps its contract: it returns 0 when there is nothing or only a lone lead byte, 1 for a single byte or control code, and 2 for a double-byte character, and an advance of 0 only peeks. SetImeInputEnabled's 0 still also drops the composition. I still need to check that no declaration is left duplicated, and that the signatures are identical so nothing ends up with conflicting prototypes. A build is the real test. A quick check that a caller including only the public header compiles and links against both functions would pin this down.